Calling Cls on a form repaints the whole window, including buttons and other controls that the cleared text or drawing never touched. On a form that clears often, for example from a timer, this repaints untouched controls for nothing and can make them flicker. Cls should repaint only the parts that were actually drawn since the last clear.

Today Cls resets the cursor and returns early if the surface is already blank. Otherwise it calls fillBackground and then the parameterless surfaceChanged, which calls update() on the whole widget, so every child control repaints. The partial surfaceChanged(const QRect&) already limits the update to the changed rectangle when text is printed. The problem is that nothing remembers those rectangles, so clearing has no choice but to repaint everything. I will keep a QRegion in Impl that collects every changed rect. The whole-surface surfaceChanged sets it to the full image rect, unless the surface is blank. fillBackground empties it along with setting blank. Cls copies the region before fillBackground wipes it, then updates only that region.

I considered making Cls always call the full surfaceChanged and skip the bookkeeping, but that is exactly the behaviour I want to avoid. The edge cases are drawing that overlaps a control, and full-surface changes. In those cases the region includes the control's area, so it still repaints correctly. The test should check three things. Clearing text beside a button does not paint the button. Clearing text that ran under it does paint it. After each clear, a forced repaint yields the same screen image.